A map's pixel size is worked out in the scene model by its own per-orientation formulas, with a staggered/hexagonal measures struct declared publicly in the header. Other code that lays out tiles probably has its own idea of map geometry, so the two can drift apart. The map's pixel width and height should instead come from the same layout code that places tiles, so every orientation reports one consistent picture size. The public hex-measures struct should go away, and behaviour should stay the same.

Today `Map::pixelWidth` and `Map::pixelHeight` switch on `orientation`. Orthogonal multiplies the counts by the tile size. Isometric uses `(width + height)` times half a tile. Every other orientation builds a `HexLayout`, which evens out the tile sizes, derives side lengths and offsets from `hexSideLength` and `staggerX`, and then applies Tiled's stagger formulas. That is a second copy of map geometry living in the model. The struct sits in the public header only to serve these two functions, so any layout code that computes cell positions has to agree with it by hand.

I plan to include `scene/MapLayout.h` and have both functions return `layoutOf(*this)->pictureSize()`, its `.x` and `.y`. Then the size and the tile positions come from one source, and I can drop `HexLayout` from both the source and the header. I assume `layoutOf` returns something pointer-like that is never null for any orientation. I still need to check how it treats unknown or odd orientations. It has to reproduce the old formulas exactly, including the `& ~1` rounding of tile sizes and the `height > 1` / `width > 1` extra column or row.

In the drawing code, I am renaming the corner clamp `kFar` to `kFarCorner` and adding a comment on why 1<<24 keeps the 1/64 and 16.16 values, and those values times a step, within 64 bits. I am also removing an unused `rounded` helper and its own `kFar` from another file. Tests should compare pixel sizes for orthogonal, isometric, staggered and hexagonal maps. Those cases should include both `staggerX` settings, odd tile sizes, and single-row and single-column maps, all against the values the old formulas give.